The `conflicts` command compares only the packages named on its command line. The mods already installed in the data folder are left out. So a user who asks what a new package would clash with learns nothing about what it overrides among the mods already present. A bare `conflicts <data folder>` cannot report clashes among the installed mods either.

The installed mods should count as sides in install order, ahead of any named packages. This should work whether or not the data folder is given explicitly. A stored copy that is lost or damaged should still be reported, not silently skipped or misread.

Today the conflict finder works on sides made of package files. Each file carries a `localPath` into an extracted package. `FilesOfSeveralSides` keys files by their lookup key and keeps a vector of paths per side. It counts the non-empty entries and returns any file that two or more sides touch. Nothing in that model can describe an installed mod. An installed mod's copy of a file lives in the mod store under a content hash, not at a path on disk. That is probably why the command only compares the packages it is handed.

I want each side's file to be able to name either a local path or a stored hash. A side then works the same whether it comes from a package or from the manifest. The shared-file record becomes an optional copy per side rather than a path string, and one reader picks the store or the file. That is less invasive than extracting installed copies to temporary files just to reuse the path-based code. Extracting would also hide the store's own damage check, which already refuses a blob whose bytes no longer match its hash.

Building sides from the manifest has one trap. A merged copy saved as a layer is recorded under a mod but is no package's file. Treating it as a side would report the merge as conflicting with its own sources. `ModLayersOf` already filters these layers through an inline lambda that reads the merge record and compares hashes. I'll lift that test into a shared function so both places agree. A mod left with no files after merge layers are dropped should not become a side at all. Sides also have to keep install order so the columns read lowest layer first, with the named packages after them.

When a stored copy is missing or its bytes are damaged, the cell comparison cannot proceed. The command should still list the file at file level, naming the mods that change it. It should report the unreadable copy on standard error, identifying the path and the mod, and it should not fail overall. Uninstall reads those same blobs, so a damaged kept copy should stop an uninstall before anything is written. That behaviour needs its own coverage.

The CLI test should cover several cases. With nothing installed, the output is empty. With A and B installed, the Ships Cost cell and the Intro file conflict appear. Adding package D should give the same output with the folder given explicitly and with it omitted. A New.txt file line should name A, B and D, and the Frigate Speed cell should show D's value. Finally, the test should overwrite A's Ships blob with B's bytes, then delete it. Each time the Ships cell lines should degrade to a file line with A and B, and stderr should name Sub\Tables\Ships.txt of A.